The centre tables for "LU4" and "LU2" are used exactly as they are read. For detail maps, Barcelona's capital ('A' lines) has to count as its province ('5'). Madrid's capital ('H') has to count as '8'. Each centre in the mapped range also needs a region code: the comarca in "LU4", and in "LU2" the zone up to the first 'D' line. That code is column 1 plus column 45, and column 45 must then be blanked in the stored line. The degrees screen loads these tables once. Other screens that reread a file must get the raw lines.

Today `AnalizarCentros` fills `TablaCentros` with each line plus its codes, and nothing else touches the lines. That leaves 'A' and 'H' centres outside their provinces. The region letter in column 45 stays mixed into the visible text, and the detail maps have no per-centre region to look up. The plan is a per-centre `regiones` array in the table, filled by a separate preparation step that `CargarDatosFijos` calls once for `centros[3]` ("LU4": 'A' to '5', no end marker) and `centros[1]` ("LU2": 'H' to '8', stopping at 'D').

I keep this step out of `AnalizarCentros` and leave the raw read alone. The initial-programmes screen reads "LU2" again into its own `centrosIniciales` and needs the unprepared lines. So `AnalizarCentros` should only clear each centre's region, and a rereading of the file should give back the raw table. The step renames first, then looks for the first line starting with the new letter. From there to the line before the first `fin` line, or to the end when `fin` is `'\0'`, it sets the region to column 1 plus column 45, using a blank when the line is too short. Column 45 is then blanked only when it exists. When no line starts with the new letter, nothing gets a region.

Edge cases the tests should fix in place. A line before the first '5' keeps its column 45, even though it has a letter there. A renamed 'A' line gets '5' and its own comarca. A short line such as "7" gets "7 " and stays as it is. The text after column 45 (the phone digits) is left intact. In "LU2", the 'D' line and every line after it get no region and keep their column 45, even if a later line starts with '8' again.

The tests build lines with a helper that puts the region letter in column 45 after 43 filler characters. They also check that a second `AnalizarCentros` resets both `regiones` and the renamed first column. A preparation whose target letter never appears should leave every region empty. The screen-level tests that depend on the prepared tables probably need a look as well.